The POP3 and IMAP logins each carry their own copy of the same settings checks: no line break or NUL in the user name or password, and a pinned fingerprint that must be a valid SHA-256 one. The POP3-only refusal of data arriving before the TLS handshake should also be reusable for IMAP's STARTTLS. Both protocols should keep identical, tested behaviour and messages.

Today T_Pop3::Login and T_Imap::Login both loop over UserName and Password, looking for \r, \n or \0 and throwing ETcpIpError. Both also run NormalizeFingerprint when Security is not None and a pin is set, and throw when the result is empty. T_Pop3::UpgradeToTls checks UnreadBytesWaiting after STLS is agreed, then drops the connection and throws before calling StartTls. IMAP repeats the drop-then-throw pattern for PREAUTH before STARTTLS and for LOGINDISABLED. I want one free function, CheckedPin, that takes the four values and returns the normalised pin or an empty one. As a free function it can be tested without a socket. Next to StartTls go StartTlsAfter(command, pin) and a [[noreturn]] RefuseInsecure, so the compiler knows those branches end. IMAP's UpgradeToTls probably should call StartTlsAfter with "STARTTLS", and that still needs a look.

The messages must stay word for word the same, with the command name filled into the unexpected-data text. While in T_Imap::Login, I also fold the two CAPABILITY blocks into one lambda that keeps an in-doubt reply as it is and otherwise records "CAPABILITY refused". Tests should pin down these cases:
- A CR, an LF or an embedded NUL in either field is rejected.
- The pin is ignored when Security is None.
- A malformed pin throws.
- Bytes waiting after STLS or STARTTLS end the connection before the handshake.